Some projects no longer reopen with their state. Older builds took preset keys straight from file names. When a file name was not valid UTF-8, for example an emoji stored as two encoded surrogates the way some sync tools write them, the key was saved as numeric character references that name no character. On restore, the XML screen refuses the whole text, so every parameter, both slots, their flags and the bypass state are lost. Such a saved state should still restore, losing only the bad key and leaving that slot with no preset of its own. New saves should never write a key that cannot be read back.

Right now `createXml` copies each slot's `presetKey` verbatim into four attributes of the UI element: `presetAPath`, `presetBPath`, `presetA` and `presetB`. If a key holds lone surrogates, JUCE writes them as references like "&#55357;&#56832;". Our binary reader then refuses the document, because those references name no character. So one bad string in one attribute throws away the whole state. That is far out of proportion to the fault. Only the key is really broken, and everything else in the document is sound.

There are two sides to fix. On the write side, I normalise the key before it goes out. `BinaryXml::withCharactersOnly` turns an encoded surrogate pair into the character it stands for and turns anything else unnamed into U+FFFD, so whatever a slot holds reads back through the screen. I compute it once per slot and reuse it for both the path attribute and the plain attribute, so the two stay identical. I also pull the four attribute names into `presetKeyAttributes`, so the reader and the writer share one list.

The read side matters more, because the broken states already exist on users' disks. I considered loosening the screen so it accepts unnamed references everywhere. I don't want that: the screen exists to refuse malformed text, and a key is the only place where a lost value is harmless. Instead, the new `parse` first tries the plain `BinaryXml::read`. Only if that refuses does it fall back to `readMarkingUnnamedReferences`. That function accepts a text whose only fault is such references and replaces each of them with a private-use placeholder that appears nowhere else in the text. `Detail::dropMarkedPresetKeys` then removes any of the four key attributes on the first child named "UI" whose value contains the placeholder. I take the first one because that is the element the reader uses; keys on any other UI element are never read. Once those attributes are gone, `holdsPlaceholder` walks the whole tree: tag names, attribute names and values, and children. If the placeholder turns up anywhere else, `parse` returns null. The recursion is fine because the screen has already bounded the nesting depth. I don't need a separate check for text content, because JUCE keeps a text element's text as an attribute.

There are a few edge cases. A key that is only partly bad is dropped whole, which is what "costs only that key" means. Removing both the path attribute and the plain attribute for a slot leaves that slot with no key, so it reads as having none. An unnamed reference in a parameter value or in a second UI element still refuses the document, as it should. If no private-use character is free, the marking read returns no document, so `parse` refuses.

I still need to check that the processor's state restore calls `parse` rather than reading the binary form directly. Otherwise the fallback never runs.

The tests should use a fixture saved while slot B held such a key. They should check that slot A's key, its dirty flag, the bypass state, `bassDrive` and `inputGain` all restore, that slot B's values and baseline restore, and that slot B loses its key and reads clean. Edited copies of the fixture should move the bad reference into a parameter value or a tag, and those must be refused. A round trip of a key containing surrogates through `createXml` and `parse` should give back the decoded character.